The form-window tests repeat the same three-step engine setup in nearly every test: construct a TvelSkinEngine on an owner form, set its skin file, and switch it on. They also repeat the create-region, query, delete dance to check that a window has no region. The skin-control tests copy the same setup. This boilerplate buries what each test is about and invites drift when setup changes. The tests should read as intent, with one shared place for "an active engine with this skin on this form" and "does this window have a region", and their behaviour left unchanged.

Right now almost every test in this file builds its engine the same way. It calls New<TvelSkinEngine> with the owner form's pointer, then SetSkinFile with either a BuiltSkin path or SampleSkin("light"), then SetActive(true). Only after that does each test do its own work: AttachForm, AddWindow, RecreateWnd and so on. The borderless-form test and the parented-form test also check for a window region by hand. They create an empty rect region, expect GetWindowRgn to return ERROR, and delete the region. The skin-control tests repeat the engine setup exactly, assigning it to their Engine member.

None of this is wrong, but it is noise. Three lines of setup per test hide the part that differs. The region check mixes GDI resource handling into an assertion. If the setup order ever has to change, for example activating before or after the skin file is set, I would have to edit a dozen places consistently.

I'll put two helpers in the shared test support, next to FormWindowOf, and declare them in its header so both test files can use them. NewActiveEngine takes the owner form by reference plus the skin file as a string and returns the raw engine pointer, the same type the tests already hold. Taking TCustomForm& rather than a TOwned or TForm pointer matters. One test owns a plain TCustomForm that is not a screen form, and one holds `main` as a raw pointer, so a reference to the base class fits every caller: *form, *host, *owner, *main. The engine's lifetime stays the same, since it is still created with the form as its owner. I considered a fixture method instead. But the skin-control tests use a different fixture, so a free function in the support file is the one place both can reach.

HasWindowRegion returns a bool rather than asserting. Tests then say EXPECT_FALSE(HasWindowRegion(...)), and a future test can just as easily expect a region to be present. It compares GetWindowRgn's result against ERROR, which is exactly what the old checks tested, and it always deletes the region it made, so callers cannot leak it.

For edge cases, the RemovingWindow test assigns to an `engine` variable that a lambda captured earlier, so it needs plain assignment from the helper rather than a new declaration. The order of calls is preserved, and for the WindowProc hook that order could matter. AddWindow and AttachForm stay in the tests, because which one a test uses is part of what it checks. The SampleSkin("light") callers pass that value through unchanged. I also want to check whether other test files still construct engines by hand and could move over too.

No new behaviour goes in, so the tests themselves are the check. Every converted test should still pass with the same expectations. The borderless and parented cases in particular should still report no region, and that now goes through the helper, so the helper's logic gets exercised in both directions once any test expects a region.